The wave engine's two worker threads, fill and submit, wake every 20 ms for the whole time a player or recorder is open, even when no buffer is moving. On an idle or steady stream that is about fifty pointless wake-ups a second per worker, which costs power and CPU time and competes with the audio path. The workers should stay asleep while there is nothing to do and wake only when a buffer comes back, a buffer becomes ready, or the engine halts or shuts down. Passes should still be at least 20 ms apart, and halting and terminating must stay reliable.

Right now SubmitLoop and FillLoop end every pass with an unconditional sleep of kPassPauseMs, which is 20 ms. Each pass takes the relevant queue lock and moves at most one buffer, then sleeps again, whether or not anything happened. The only time a worker really blocks is when m_Halted is set: it marks itself parked and takes its semaphore, and Start wakes it. The rest of the time it is polling. While all eight buffers sit with the device, both threads keep waking to find nothing. That is the cost I want to get rid of.

I plan to give each worker a small signal: a mutex, a condition variable and a counter. Producers bump it with Raise. OnBufferDone raises the fill signal after incrementing m_DoneCount. FillLoop raises the submit signal after putting a buffer on the ready queue. I considered std::atomic wait, but the library spins and yields a few times before it blocks, and every yield is another wake-up, so a plain lock and condition is the better fit. A bare semaphore looks tempting too, but I need "has anything changed since I looked", not a count of tokens. So the worker reads the counter with Seen before it starts its pass and later waits only until the counter differs from that value. Work that arrives during the pass is then never slept through.

To decide whether to wait at all, each pass works out moreToDo. For submit, that means the ready queue is still non-empty. For fill, it means the free queue is non-empty or m_DoneCount is not zero. Only the fill worker takes from the free queue, so reading Empty without the lock is good enough for this decision. A free buffer that FillBuffer left unfilled still counts as work. A player at the end of its file retries that buffer each pass, and it must keep polling rather than stall. When there is more to do, or the worker has just come back from parking, it keeps the old fixed 20 ms sleep. When there is nothing to do, it waits past the counter it saw. Then it sleeps only the part of the 20 ms that has not yet passed since passStart, measured with MonotonicMs and clamped at zero. Passes therefore stay at least 20 ms apart, at most fifty a second, without adding a full pause after a long wait.

Halt and termination are the edge cases. A worker blocked on its signal would never reach the parking code, so Halt must raise both signals right after setting m_Halted. Otherwise its poll on m_SubmitParked and m_FillParked would hang. EndWorkers already releases the wake semaphores for parked workers. It must also raise both signals so a waiting worker sees m_Terminate and leaves before the joins. PauseOrWait also skips the wait when m_Terminate is already set. The header needs the nested WorkSignal class, the PauseOrWait declaration, the two members and the condition_variable include. The source needs algorithm for std::max. kPassPauseMs becomes a signed 64-bit value so the subtraction against monotonic milliseconds stays correct.

For testing, the fake clock should count Sleep calls, with a helper that waits until nobody has slept for a few spells. With all buffers held by the device, the count should barely move over 50 ms, allowing a couple of stragglers. Then each buffer given back, by capture for the recorder or completion for the player, should cost only a few pauses: the fill worker's before collecting it and before making it ready again, and the submit worker's before handing it back. I should run that for both engines. I also want the data checks, bytes written and store reads, to show that buffers still flow correctly.